The desktop start-up benchmark measures only how long the program takes to start and paint its input form, plus its peak memory, against a bare Qt window and a window with a label. Nothing measures how quickly the drawing window ("Чертежи...") of a finished run or the "Варианты" window opens inside a program that is already running. A slow secondary window would go unnoticed. The benchmark should also time opening each of these two windows, from the request to the window's first paint, and hold each to a bound relative to the bare window's start. The input form should also be held against the label window, not only the bare one.

Today `StartOnce` spawns the probe with `posix_spawn` and waits for it with `wait4`. It reports the wall time from before the spawn to the child's end, and the peak resident set from `rusage`. `StartProbe` runs this once per iteration and fails the benchmark if the child does not exit with status zero. That fits start-up, because the probe exits at its first paint. It cannot isolate opening a window in a running program, because the wall time would include the whole process start, the run that produces drawings, and so on.

So the opening probe has to time itself. It takes the moment of the request, clicking "Чертежи..." or "Варианты", up to the new window's first paint, and prints that duration, probably in seconds, on its standard output. The harness reads the number back. I am thinking of the probe as one program, `gearpair-open-window`, taking `--drawings` or `--variants`. I still need to check that it exists and prints only a plain number that `strtod` can parse. A second approach would be an in-process timer inside the benchmark itself, but that would pull Qt and the application into the benchmark binary. Spawning keeps every measurement in a fresh process under the same offscreen environment as the others.

For the mechanics, I create a pipe, dup its write end onto the child's `STDOUT_FILENO` with spawn file actions, and close the read end in the child. The parent closes its copy of the write end right after spawning, so that `read` sees end-of-file when the child exits. If the parent kept that end open, the read loop would hang. I read the pipe fully before `wait4`, so a child that writes more than the pipe holds cannot block forever. If the spawn fails I still close the read end and return a start that is not ok. The file actions are destroyed in every case. With the flag `timed`, the printed number replaces the wall time. Otherwise the wall time stays as it is.

An edge case: if the probe prints nothing or garbage, `strtod` gives 0. So I add `start.seconds > 0` to the ok condition, and a missing or broken timing then surfaces as a skip with an error, not as an impossibly fast result. The same check harmlessly covers the untimed path. One side effect is that the start-up probes' standard output now goes into the pipe, not to the terminal. That is fine, since their output is discarded either way. The peak memory for the window benchmarks still comes from `rusage`, but I only set targets on their time.

The targets table grows from 4 to 8 entries. The drawing window and "Варианты" each get a real-time bound of 2.0 against `BM_StartBareWindow`. The input form also gets 1.5 against `BM_StartWindowWithLabel` for both time and peak memory, which is a looser ratio than against the empty window. Both new benchmarks use manual time with 4 iterations, in milliseconds, like the existing ones. The header comment should mention the opening timings. The build needs the new probe target wired so that `ProbePath` finds it.

To test this, I want both window benchmarks to run without skipping and to report positive times smaller than a full process start. A probe that exits with status zero but prints nothing must produce a skip with an error. The existing start-up benchmarks must keep reporting wall time, as before.